On a new account with no theme file yet, vyr-admin-theme's interactive window loses every edit saved from its pages, because the store ignores writes to a file it could not read. The window should start the user's theme file from the shipped default so saves stick.

Today userThemeFilePath only computes the path. In interactive mode, when no theme file is given on the command line, nothing creates it. The store in the other file already creates a missing file lazily, but only with a bare "[Variables]" section, and it does not seed from the shipped /usr/share/vyr/theme/current.themerc. I want one helper, ensureUserThemeFile, next to userThemeFilePath. It returns true when the path is empty, the file exists, or a symlink sits there (even a dangling one), so an existing file is never touched. Otherwise it writes the shipped default through vyrWriteFileAtomically, falling back to "[Variables]\n" when that file cannot be opened. It reports created or failed on stderr.

Then the store's lazy creation should call the helper instead of duplicating it. runInteractive should call it right after taking userThemeFilePath, but not for a file passed on the command line. A test should delete the theme file, start the program, and check that the file matches the shipped default byte for byte and that stderr says "vyr-admin-theme: created" with the path.